The computer driver's move search is slow. It asks the circuit for wall hits along the same cell segments again and again, and it pumps and draws a frame every time the dead-end search reaches its second level. Computer turns should take less time and still keep the window responsive. The choice of move must stay the same.

Today Candidates and IsDeadEnd call WallBetweenCells for every segment they try. That converts the cells to world coordinates and calls SegmentHitsWall each time. The recursive dead-end search revisits the same segments from many branches, so the same wall questions get answered over and over. Separately, every entry at level 2 calls PumpFrameOrEnd and DrawRaceFrame, which probably makes the search wait on the screen many times per turn. I'll route the wall queries through a CellWalls object that remembers answers by segment, threaded through Candidates and IsDeadEnd. This works better than a global cache, which would outlive circuit changes. The old IsDeadEnd signature stays for callers and tests and gets walls of its own.

ComputerChoice takes a rememberWalls flag. When it is false, the walls are asked every time, and a test can confirm that the chosen move does not change. The frame pumping becomes throttled: a frame is drawn only when at least 16 ms have passed since the last one, or when the clock went backwards, or on the first call. A test with a clock override should pin this down. At 1000 ms one frame is drawn, at 1015 none, and at 1016 another. The existing test where the first level-2 entry pumps a frame should still hold.